The unit tests for the doc-signature builder, and several neighbouring test files for enums, iterables and overload dispatch, do not follow the project's formatting style. Many lines run well past the column limit, and namespace-closing comments use one space before `//` instead of two. This makes formatter runs produce noisy diffs and makes the long expectation tables hard to read side by side. Bring these test files in line with the standard formatting. Test behaviour and every expected string must stay exactly the same.

The `DocSignature` tests build tables of `Text` entries, each pairing a `method<...>(...)` or `ctor<...>()` call with the signature string it should produce. Several of these entries sit on one line that runs far past the width used elsewhere in the project. Examples are the `useDefaultFrameBuffer` and `set` entries on `render_context`, the `clamp` and `rotate` functions, and the `key_press` constructor. The `EXPECT_EQ` for the `tovra-sfx` `load` function is also one long line. The file ends with `} // namespace`, with a single space before the comment, where the style wants two.

Nothing here is a logic problem. The files were probably written or edited without running the formatter, and they drifted from the configured style. The widest lines in the re-wrapped result come to roughly 120 columns, so that is probably the limit. The other test files have the same drift. The enum tests pass a long `appendEnumProperty` argument list. The iterables and dispatch fixtures build classes in one-line blocks and write function-pointer types with a space before `(*)`. They also include a lambda and an `h.eval` call crammed onto single lines.

I would rather run the project formatter over these files than hand-wrap lines. Hand edits would just drift again and would not match what the formatter later decides. Running the tool gives a result that stays stable on every later run. It also fixes the comment spacing and the pointer-type spacing for free. I will keep the change to formatting only, with no renaming, no reordering of table entries and no rewording of expectations. That way a reviewer can confirm it does nothing beyond layout.

The one spot that needs care is the `addChar` expectation. The string itself is too long for the limit, so it has to be split into two adjacent string literals. The compiler joins adjacent literals, so the expected text is unchanged, but the split must keep the space after `tovra-core.IVec2,` at the end of the first piece. Otherwise the expectation would silently become wrong. The same check applies to the `h.eval` string concatenations in the iterables test. I should also confirm the formatter keeps the extra parentheses around `EXPECT_EQ((method<...>(...)), ...)`. Those parentheses are what stop the template-argument commas from being read as macro-argument separators.

The macro-heavy fixture code also needs a glance after formatting. This covers `DUK_SET`, `DUK_FN` and `DUK_ACCESSOR` with function-pointer and member-pointer types such as `double(vec3::*)(vec3 const&) const`. Only whitespace inside the macro arguments should change, and the tokens should stay identical. Breaking the one-line brace blocks in `SetUp` into multi-line blocks keeps each `class_builder` in its own scope, so the builders are still destroyed at the same points.

No new test is called for, since behaviour does not change. What I need is that the whole suite still builds and passes with the same expectations. That includes the doc-hash values in the enum tests, which depend on the order and content of the arguments and not on layout. A second pass of the formatter over these files should then report no changes, which shows the style is now pinned down.